Every call our components make to aria2 runs in a short-lived process of its own, and each one pulls in libcurl together with its TLS and Kerberos libraries. Loading those costs more time than the RPC call itself, so each status query or command feels slow for no reason. aria2 only ever listens on loopback over plain HTTP, so none of that machinery is needed. I want the aria2 RPC client to stop depending on libcurl. Timeouts, the reply size cap, error reporting and the JSON-RPC results must keep working as they do now.

Today CallAria2 builds the JSON-RPC request and hands it to libcurl. It runs curl_global_init once, opens an easy handle, and posts the body with a Content-Type: application/json header. It sets NOPROXY to "*", NOSIGNAL, and the same timeout for both connecting and the whole transfer. CollectReply gathers the answer and refuses anything past maxReplyBytes, 16 MiB. Any CURLcode other than OK becomes reply.error through curl_easy_strerror. The HTTP status is never checked; the body is simply parsed as JSON afterwards. The client does very little with libcurl, yet every process pays the full cost of loading it.

The cause is dynamic loading, not the request. So the fix is to drop the library, not to tune it. Keeping curl loaded lazily or disabling features would still pay for its dependency chain. A pooled connection is useless when each process makes one call. I'll write a small HTTP/1.1 client over a raw socket that does only what aria2 on loopback needs. That means one POST with Content-Length and "Connection: close", then reading the answer. To keep CallAria2's shape intact, the new code returns the body plus an error string, and CallAria2 copies the error into reply.error as before.

For the address, I'll reuse HostOf and then read an optional port and a path after it. The port defaults to 80 and the path to "/". I'll reject a missing or oversized port, a path that doesn't start with '/', and any CR, LF or space in the path, since the path goes straight into the request line. The parser skips the length of "http://", so it assumes that prefix; how HostOf treats other forms needs a look. The host decides only the address family: "[::1]" means IPv6 loopback and anything else means IPv4 loopback. That matches the loopback-only assumption, and it also means no proxy and no DNS, which replaces NOPROXY.

The timeout becomes one steady_clock deadline shared by connect, send and receive. The socket is non-blocking, and every wait goes through poll with whatever time is left, retrying on EINTR. A pending connect is finished by waiting for POLLOUT and reading SO_ERROR. Sending uses MSG_NOSIGNAL so a closed peer can't raise SIGPIPE, which replaces CURLOPT_NOSIGNAL. Reading stops at end of stream, or as soon as the bytes reach header end plus Content-Length. The header is lower-cased before searching so the field name matches in any case. Going over maxReplyBytes is an error, as before. An answer with no blank line ending the header is reported too. Chunked transfer encoding isn't handled; aria2 probably answers with Content-Length. The fd is closed by a small RAII holder on every path.

Elsewhere, the build probably links libcurl for this target, and that link and its package lookup should go once nothing else uses curl. That still needs checking across the project. Error texts change from curl's wording to strerror text or short messages, so anything matching on them needs a look.

Tests should cover address parsing. That means the default port and path, an explicit port, the IPv6 form, a port above 65535, an empty port, and a path with spaces or line breaks. Against a local listener, tests should check three things. A reply split across several reads is put back together exactly to Content-Length. A differently cased Content-Length header still works. An answer without Content-Length is read until close. Tests should also check that a listener that accepts but never answers fails at the deadline with the timeout message, and that a refused connection reports an error instead of hanging. Finally, an oversized reply should be refused and a peer closing before the header should report the missing HTTP answer.